Building the ration matrix decodes each chosen feedstuff's reference record again for every nutrient row. It does this once for the feed's name and row, then once more per cell. The work grows with rows times feeds for no gain. Each chosen record should be decoded once and used for its row, its name and all its cells, and the matrix should come out exactly as it does now.

The `ReferenceFeed` constructor runs `decodeRecord` over the whole live record. It builds one text holding every field followed by its end mark, so `cell()` can hand out pieces that share it. In `AMAT_OLUSTUR_GR`, the first loop builds a feed per chosen number. Then the matrix loop calls `m.feed(n - 1).cell(pos)` inside the loop over positions, so every cell decodes its whole record again. I'll collect the chosen feeds into a `QList<ReferenceFeed>` once and iterate that list for `problem.feeds`, `problem.feedNames` and every matrix row. Copies stay cheap, since the class holds a shared_ptr and a QString and its copy operations are defaulted. Order must follow `chosenFeeds`, and a test should pin that every cell, name and row is unchanged.

In this file the defaulted special members sit between two anonymous-namespace blocks. I'll move them below a single block so the helpers stay together. I'll also note at `fieldStart` that offsets count from the delete mark, which explains the `- 1`. The `sameRecords` comment in the header needs a look too, since it probably claims field names are compared when only the record layout is.